Log setup currently reaches into the config record's public logs section (`Logs.Error`, `Logs.Info`, `Logs.NoDateTime`, `Logs.Verbose`). The config is moving toward keeping its fields private. Log creation should go through the config's query interface, and it should behave exactly as it does today.

`NewLogFromConfig` binds a reference to `config.Logs`. It derives `withDateTime` by negating `NoDateTime`, then opens the error writer and then the info writer through `newWriter`, passing each path, the verbose flag, and a fallback file descriptor. The config side is being reshaped: the loader no longer hands out field pointers into a live `Config`. Reading the struct directly from here ties this code to a layout that is going away. So I switch to accessors on `Config`: `WithDateTime()`, `ErrorLogPath()`, `InfoLogPath()` and `IsVerbose()`. The negation of `NoDateTime` now probably lives inside `WithDateTime()`, and I need to check that it keeps the same default when the key is absent.

Everything after the writer calls stays as it is. The error log is still opened first, a failed info log still drops the error writer, and the wrapped message text is unchanged. The tests can no longer assign fields directly, so they build configs from key/value settings such as "logs.error" and "logs.nodatetime". Those tests should still assert three things: the info log is never attempted when the error path is empty, the exact "failed creating … log" messages, and that one shared file for both logs still works.